Extracting chosen entries from an MS-DOS LZH archive through lhasa does not work when the stored names are upper case, because lhasa matches those names in lower case. Such entries should extract, and Unix archives should keep working. A level 0 or 1 header whose declared size is too small to hold its fields should be rejected as not an archive.

When only some entries are chosen, `_ExtThread` passes each entry's `item.FullName()` to lhasa unchanged. lhasa shows and matches names from MS-DOS archives in lower case, so a name like "DIR/A.TXT" never matches and nothing is extracted. I can't simply lower-case every name, because Unix-made archives are matched as stored and an upper-case name there would then fail. So I keep the stored name and add an ASCII-lowered copy right after it, only when the two differ. An extra name that matches nothing is harmless. The test should check that the command line for such an archive carries "DIR/A.TXT" followed by "dir/a.txt". A fixture run through lhasa should cover both DOS and Unix archives.

Separately, in `WY_ReadLzhHeader` the level 0/1 path sizes its buffer as `fixed[0] + 2` and then sums and parses it. If that total is below 24, it cannot hold the fixed fields and a CRC. The later parsing probably assumes those bytes are there, so I return `NotArchive` before reading.